After a TicketBAI ticket, the QR is always printed with the ticket printer's own QR commands, tacked onto the ticket's job together with the cut. Shops cannot control how that QR looks, and some printers render it poorly or not at all. The QR should be printable from a layout the shop keeps in its stored reports under the name "QRTBAI", shown on the ticket printer whether it is reached through a port or a print queue. When the shop has no such report, or it fails, the printer's QR commands should still be used, with a warning. The ticket itself must always print.

Today `EnviarImpresora` expands the template and, for a ticket template sent to destination 1, calls `ImprimirQRTBAI` while the read transaction is still open. That call returns the printer's QR commands plus the expanded "iCorte.txt", and the result is appended to the ticket bytes. Everything goes out as one raw job through `Enviar`. There is no place for a stored report, because the QR exists only as bytes inside that single job.

A report rendered by the report engine cannot be folded into a byte string the way the commands are. So the ticket has to be sent first, and the QR becomes a job of its own. I move the QR step after `Enviar(puerto, bytes)` in `EnviarImpresora` and change `ImprimirQRTBAI` to print instead of returning bytes. Because `ImprimirQRTBAI` reads through the motor again, it needs its own `TerminarLectura` afterwards. This ordering also means a QR failure can never take the ticket down with it. `ImprimirQRTBAI` still returns early for ticket numbers of zero or below, and also when `ComandoQR` comes back empty, which happens for a series not subject to TicketBAI or a ticket not yet emitted.

In the new `ImprimirInformeQR` I look up the first REPORTS row named 'QRTBAI', ordered by CODIGO. If there is none, it warns and returns false. Otherwise it fills a `TImpresoFila`, prepares the engine through `TServicioImpresion::Preparar`, sets the CODIGO parameter to the ticket and runs it. Any exception there becomes a warning and a false return. Whenever it returns false, the caller falls back to sending the printer's QR commands. I considered letting a report failure propagate, but a broken layout should degrade to the old behaviour rather than lose the QR.

There are two output modes. In raw mode (PrintPuerto false), the document goes to the queue named by PrinterPort, or to the default printer when `QPrinterInfo` knows no queue of that name. In port mode there is no driver to rasterise anything, so I convert each page myself into the GS v 0 raster command: render at 203 dpi, convert to greyscale, treat pixels below 128 as black, and pack 8 dots per byte, MSB first. The height field is limited, so I cut each page into strips of at most 255 rows, each strip with its own header, and handle a width that is not a multiple of 8 by padding the last byte. The cut is now sent as a separate job, and only in raw mode; in port mode it is left out.

I add a `setEnvio` hook so tests can capture what `Enviar` would send without a real printer. The header comment describing the destinations needs rewriting to match the new sequence. The demo database should carry a QRTBAI layout so the report path is exercised out of the box. The two new message keys, `WRN_QRTBAI_SIN_INFORME` and `WRN_QRTBAI_INFORME_FALLA`, need translations.

The existing output tests change shape. With no QRTBAI report in the fixture database, each TicketBAI ticket now raises one warning that the test has to answer. The TCP port should receive the ticket text and then the QR as separate jobs for each copy, with no cut. The CUPS queue should end up with ticket, QR and cut as three jobs, which may need polling while they arrive. A closing printed after a TicketBAI sale should still carry no QR. It is also worth a test that renders the report path and checks the raster header and strip split.